The deep-buffer keep-alive test is meant to cover a peer that reads steadily but slowly while the backlog builds up on our side. Our pings should wait behind that backlog, so the peer answers them later than the keep-alive limit, and the client must still not be lost. Today the client sends large messages far faster than the forwarder passes them on, so its writes keep waiting for room. That mixes in a second situation and makes the test's claim unclear. The test should reach the same condition while no write of ours ever waits for room, and its comments should say so.

Today `DeepBufferTest` throttles the forwarder in front of the server to `kRate`, 512 KiB a second. The client sends 64 KiB messages every 20 ms, which is several times what the forwarder takes. The fixture comment admits that each send waits for room, if only briefly. So the test depends on two things at once: the deep buffers delaying pings, and the client's writes blocking on a full socket. That second path belongs to the pacing logic, where `pace_.why()` decides between `too_big` and `policy_error`, and that logic has its own tests. This one should isolate the keep-alive case, where the answer to a ping is late only because the ping sits behind a backlog.

I want the client's socket to accept every write at once, with no unsent bound, and still fall behind the forwarder. Then the backlog grows inside the client's socket and a ping queues behind it. I am lowering `kRate` to 256 KiB a second and sending 8 KiB every 10 ms. That is roughly three times the forwarder's rate, so the backlog grows steadily. Each message is small enough that the socket should take it whole. A smaller ratio would grow the backlog too slowly to push ping answers past the 1500 ms `lost_after` within the test. Keeping 64 KiB messages at a lower frequency would bring back partial writes that wait. I still need to confirm that the socket really has no unsent bound on loopback, since the whole premise rests on that.

The wait for three limits' worth of forwarded bytes is computed from `kRate`, so it follows the new rate by itself. The early-message check stays the same. On loopback the forwarder's side opens its window in steps of about 200 KiB. At 256 KiB a second those acknowledgement steps come less than a second apart, still under the limit. The comment that claimed several steps per limit has to change to say that. In the second phase, the forwarder's rate toward the server drops to zero. I will note that the client's own socket keeps taking messages even then. The loss must therefore come from keep-alive, one limit after the stop, and not from writes failing.

The test should pin down three things. First, over three limits of slow reading the client receives nothing and no error, even though pings come back late. Second, once the peer stops, the client is lost about one limit later. Third, throughout all of this the sender never blocks. The other edits that come with this are only line-wrapping and formatting, apart from one that moves a close code into a local variable.